The start-up workcell (goal position and orientation, wall edge, contact arm) is built inline in the window's scene start. The command line's scenes and the feasibility map need the same starting workcell, so they can drift apart. Give every scene one shared start-up workcell, so all three start identically.

Right now start_scene builds the workcell by hand. It puts the goal at kDefaultGoalX, kDefaultGoalY, with its height at kDefaultGoalUnderside plus 0.2 / 2, and a comment says 0.1 is half the workpiece height. It sets EwG to kGoalOrientation and the wall edge rh to (0, kDefaultWallY, 0), then calls startup_contact_arm. The command-line scenes are moving to their own heap-allocated CommandScene, and the feasibility map runs outside the window. Both need these same values, and copying the block into each would let them diverge. So I'm moving the setup into a start_workcell(cell) function in a task-level workcell_setup header. That header also gets kGoalOrientation and goal_reach, which now leaves the console dialogs. start_workcell writes every field of cell.

The contact-arm rules move from app/ to task/, so this file's include follows them. The hard-coded 0.2 workpiece height should move with the code rather than be copied. The command-line JSON already computes half the height from robot.workSize[2], and I probably need to check that the two agree. A test should pin start_workcell's output, meaning rwG, EwG, rh and the contact-arm fields. It should match what start_scene produced before, so the window's scene starts unchanged.